The weapons test that checks whether a second mine moves under a tractor beam or a mark indexes the missile volley array with bare numbers 1 and 2. This makes it hard to tell that these slots mean "in flight" and "turns to impact". The test should name those slots so it reads clearly and stays in step with the combat code's layout.

Right now the test sets volley[1] to 1 and volley[2] to 3 before calling combat::StartNewCombatRound. It then expects volley[1] to still be 1 and volley[2] to equal c.roundsLeft. A reader has to know the volley layout to see that slot 1 flags a volley in flight and slot 2 counts turns until impact. The same array is probably indexed elsewhere, in the combat code and other tests, so magic numbers here can quietly drift from the real layout.

I'll switch the test to named slots in a missile_volley namespace: kInFlight for slot 1 and kTurnsToImpact for slot 2. Those names probably need to be defined in a shared header so the combat code can use them too. That is worth checking, along with other sites that index PlayerMissileVolley or EnemyMissileVolley by number. The values must stay 1 and 2 so the test's behaviour doesn't change. The assertions stay the same: the volley remains in flight, turns to impact ends at c.roundsLeft, and the messages and modifier release match as before. The raw PlayerShip/EnemyShip index 51 is outside this cleanup.